A hole drawn as one contour that touches itself, such as two squares meeting at a corner and traced as a single figure eight, is cut wrong today. The generated code follows the contour's path as one piece, and that path keeps only the larger loop, so the other square is not cut properly. Each loop of such a contour should be cut as its own block, pierced inside its own square, with the kerf offset applied.

Right now a contour that meets itself at a point, without crossing, goes through code generation as one polyline. The offset path for the whole contour keeps only the larger loop, so one square of the figure eight loses its cut. The self-contact finder already tells "touches" apart from "crosses". It does not say where a touch passes through the middle of an element, and that is what I need to split the contour there. So I am letting the scan report those cuts as (entity, parameter). I am also adding a splitter that returns the loops: each closed, free of self-contact, keeping the direction of travel, with a loop inside another coming first. The other file's tests pin that down. Generation can then emit one block per loop instead of trying to offset a single self-touching path.

Edge cases matter. A contour that crosses itself, or does not meet itself at all, must give no loops. A centre cut must never be split. Each loop's side has to come from its own turn, because a diamond hanging into a hole comes out as the opposite side.

The test for generation uses the figure eight through the shared corner (20,20) with gOFF at 1 and gDIST at 2. It collects the MOVETO lines of zeb_generate, checks that there are exactly two, and checks that one lies strictly inside each square, in either order. It prints the points when it fails. That catches both a single-block fallback and a pierce placed across the touching corner.